Reading from the radio through the Program menu runs the radio command straight away, with nothing from the main window, while writing goes through a step of its own on that window. The radio commands also cannot reach the program's one document through the window host. Reading should start from the main window as writing does, with the document available to the commands that act on it.

Today the mnuReadFromRadio item calls runCommand(radioCommands().readFromRadio) directly. Writing, by contrast, goes through FrmMain::startWrite. The window host interface that FrmMain implements exposes window operations such as closeAllWindows, cascadeWindows and refreshTitle, but gives no way to get at the Document, even though FrmMain holds it as doc_. I plan to declare a private startRead next to startWrite and point the menu item at it. I will also add a pure virtual document() to the host interface, documented as the document the radio commands run on, and have FrmMain override it to return doc_. Routing through the host is better than handing radio commands a Document some other way, because the host is already what they register against.

Anything else that implements the host interface, such as a test double, probably needs the new override too. A test should check that document() returns the same Document the window was built with, and that the read menu action goes through startRead. While I am in this header, I will also reflow twipsToPixels and pixelsToTwips to the project formatting. That change is cosmetic only.